Forms that are hidden and quickly shown again can come back without their window states. The skip-taskbar and stay-on-top states may be lost, and a secondary form may no longer belong to the main form, so it can fall behind it. All of these should hold reliably once the window is on screen.

Today `ApplyWindowStates` does everything in one go. It puts the skip-taskbar, pager and above states with `PutWindowStates`, puts the normal initial state unless the form is iconic, and sets the transient-for link to the main form. The event filter also calls it once the window is exposed. At that point the window is already mapped. Writing the states as on an unmapped window and putting the initial state again are probably the wrong tools there. What is needed after mapping is to ask the window manager for the states through `AskWindowManagerForStates`, because a manager still withdrawing the window from a quick hide may have dropped them. The transient-for link also has to be put again, since the toolkit's show cleared it.

So I split the belonging into a private `PutBelonging`, which both paths share. I add `ReassertWindowStates` for the after-map case and have the event filter call it instead. `PutBelonging` keeps its guards: there is no link for the main form itself, or when the main form has no handle yet. The header comment changes to match. A test should hide and re-show a secondary form quickly, then check that its states and its transient-for link to the main form survive.